When a multimeter's HOLD is on, the display keeps showing the last reading, yet the channel mode we report follows whatever the meter sends next. If the function knob turns during HOLD, the mode shows the new function, for example resistance, even though the held value is still a voltage. The reported mode should stay that of the held reading, marked as held, so the log and display match what the meter actually shows.

Today TakeReading builds the mode with ModeOf(r) from each line and stores it in Shared.ChanMode straight away. While HOLD is on, that mode is whatever the meter reports for its current function. A knob turned during HOLD therefore changes the mode and logs a change, although the display still shows the old voltage. I want to remember, per device channel, the mode of the last reading that was not held. While held, I report that mode with "hold" appended, so the flags come out as "dc,auto,rel,hold", with hold last. I could try to ignore only the quantity, but the unit and the other flags belong to the held reading too, so replacing the whole mode is simpler and correct. If no unheld reading has come yet, I keep the raw mode so something still shows. The header needs a per-channel array sized 17, like the others, and must include shared_state for ChannelMode.

In the test, I replace the second held voltage line with a held resistance line. heldModes must still hold one entry, the stored voltage mode plus hold, which shows that the turned function neither changes the mode nor repeats the HOLD event. The final mode after HOLD ends stays as before.